The T89C51 simulator tests and the simulated chip code do not follow the project's formatting style. Pointer and reference markers sit on the variable name rather than the type. Trailing comments are preceded by two spaces instead of one. Some switch statements stack several case labels on one line. A constructor initializer is split across lines where it would fit on one. Running the formatter over these files produces noise, and reviewers get whitespace churn mixed into real changes. These files should match the configured style exactly, so that later edits produce clean, behaviour-only diffs.

The LPC test fixture in this file writes `const SimT89C51Options &options`. Its loops over frames and cases write `const auto &f` and `const Case &c`. Several trailing comments, such as the lock bit 0 note, the Xaf2 default note and the T87C5101 package note, are separated from the code by two spaces. None of this affects behaviour. It is only out of line with the style the formatter enforces, which evidently binds `&` and `*` to the type and uses a single space before a trailing `//` comment.

The cause is that these files do not match what the formatter produces. The fix is simply to run the formatter and accept its output. I am not going to adjust the style configuration to fit this code. The rest of the project probably already follows the configured style, and these test and simulator files are the outliers. In this file the only changes are the left-attached references and the single-space comments. No logic, no test expectations and no case tables change.

The related files need the same treatment. The shared T89C51 simulator test base has the same pointer and reference placement in `ResetRecord`, `InsertChip` and its members. The config test has the same issues. The LPC chip simulator's constructor initializer fits on one line, so it gets joined. Its switch statements with several `case` labels per line get split to one label per line, with each group's comment kept on the last label of its group.

One edge case needs care. The config test's verify and blank-check tables pack lambdas into aggregate initializers, and the formatter would reflow them into something much harder to read. I wrap those tables in clang-format off and on markers so they keep their current layout. The loop after each table is still formatted. Inside the protected region the old `T89C51ConfigTest &` spelling survives, and I accept that. This LPC file's `cases` table is short and reformats acceptably, so it needs no markers.

No new test is needed, because the change is purely cosmetic. What matters is that every existing test still compiles and passes unchanged. That includes the program/read round trip, the mode-word command table, the erase-with-default-HSB case and the package-without-RST case. A second run of the formatter over these files should also produce no further changes. I should also glance at the switch rewrites in the chip simulator. A case label must not be lost or reordered in a way that changes fallthrough. Since every split label still falls through to the same `break` or body, the behaviour stays identical.